The end-to-end test helpers still hand-roll their GDI cleanup. A local screen-DC wrapper sits in this header, and the colour window deletes its brush by hand. They also spell "colour" in identifiers, while the rest of the code uses "color". We want the helpers to share the project's common GDI ownership guards and to use consistent American spelling in identifiers, so that cleanup is uniform and names match.

Right now this header defines its own ScreenDC struct, which takes GetDC(nullptr) and releases it in its destructor. ColourWindow keeps a raw HBRUSH. Its destructor destroys the window, unregisters the class and then calls DeleteObject on the brush. Other test code, such as CentreRow, pairs GetDC and ReleaseDC by hand. That makes two or three copies of the same lifetime logic. I'll include core/gdi_guards.h and drop the local struct. Callers then use DisplayDc, and the brush becomes a GdiObject<HBRUSH>, read through brush.handle when it is set as hbrBackground. The order of destruction matters. The brush must outlive the registered class that paints with it, so I declare it as the first member. Members are destroyed after the destructor body runs, so the brush is deleted after UnregisterClassW and the explicit DeleteObject goes away.

At the same time I rename ColourWindow to ColorWindow and change the colour parameters of Rgb and WaitForPixel. Every user has to follow: the timing tool, the capture tests, COLOR_CLASS, and DifferencesFromColour, which becomes DifferencesFromColor. The existing pixel-wait and capture tests should still pass, which shows the window still paints its colour.